The Windows name check misses several cases Windows refuses. It treats "Lib/a" beside "lib/b" as fine, though Windows makes them one folder. It folds only ASCII letter case, so "Ω.txt" and "ω.txt" pass. It does not know CONIN$ and CONOUT$ as device names. Such installations then break on Windows, and the check should refuse them.

Today check_windows_names folds only ASCII letters when it compares paths. It flags two files that become equal, or a file that becomes a folder of another path. A folder spelled two ways across different files ("Lib/a", "lib/b") passes on purpose, and the test case even notes it as one folder. On Windows the two spellings collapse into one directory, so I want that refused too. I will fold each folder prefix and remember the first spelling seen. A later path whose prefix folds the same but is spelled differently is reported against the earlier path, in the order of `paths`. "Lib/a", "Lib/b" and "Lib/sub/c" must still pass, and "sub/x" against "Sub/y/z" must fail.

Case folding has to go beyond ASCII, in the simple one-to-one way Windows uses: Ω/ω, Я/я, É/é. One-to-many or compatibility folds must stay apart, so "ß" and "ss", and the Kelvin sign and "k", are not merged. I will decode UTF-8 and apply a simple uppercase-style table instead of full Unicode case folding. I also need to add CONIN$ and CONOUT$ to the reserved names, in any letter case and before an extension, and update the header comment. The tests should pin down each of these cases, with the exact message text.